Asking only whether a file's archive bit is set costs as much today as computing its full attribute value. That work includes reading the file's user.DOSATTRIB extended attribute, even when the file's archive record already settles the answer. A backup pass asks this for every file, so it wants the bit alone at lower cost. The answer must always agree with the archive bit in the full attribute value.

Today the only way to get the archive bit is `Attributwert`. It builds the whole value (hidden from a dot name, the bits in user.DOSATTRIB, and the archive bit from the file's record or its folder's table), so every file costs a user.DOSATTRIB read. I want a second entry point in this header, beside `Attributwert`, that answers only the archive bit. It takes the lstat data, the `Ort`, the `Vermerkort` and, optionally, a record the caller has already read; that needs `<optional>` here. It can skip user.DOSATTRIB whenever the record matches. The record binds the file's ctime, and every write of an extended attribute moves the ctime. A record is also written only after `SchreibeAttributwert` has taken the archive bit out of user.DOSATTRIB. So a matching record means the bit is clear, apart from the record's own ctime window, which it already lets pass for any xattr.

The edge cases follow the full value. A store that keeps the bits itself (`EigeneBits`) still reads them. A non-regular file answers false. Without a `Vermerkort` the answer is true, as `Attributwert` would report it. Files whose record lives in the folder's table go through `Ordnertafeln`. The caller also needs a matching method on the filesystem, and symlinks still go through `Verweiswert`. A test should check that this answer agrees with `Attributes` after each later change, including changes made once the window has passed. It should also count reads of user.DOSATTRIB to confirm they are avoided when the record matches.